The preview window's screenshot check covers video clips only. Nothing checks what happens when a sound-only file is opened in the preview, where the panel is supposed to draw the waveform instead of a picture. We want the check program to also open a short audio-only clip in the preview, let it play for a moment, confirm the panel is not blank and save a screenshot. The existing pass/fail rules for video must not change.

Today `Check` waits until `panel->positionUs()` passes the requested seconds, then measures the panel's mean level and how much it changes over 0.4 s, saves the window and passes only if the level is at least 40 and the change is at least 1. Both limits assume a moving video picture. A waveform for a steady tone is mostly dark background with a thin trace, so its mean level is probably well under 40. It also stands still, so the motion rule would fail a sound-only panel that is drawing correctly.

Rather than write a second checker, I am giving `Check` an extra parameter, `video`, that defaults to true, so every existing call behaves exactly as before. With `video` false, the level floor drops to 5, which still catches a fully black panel, and the "picture does not move" message and the motion requirement are skipped. The change value is still printed either way, which helps when looking at the output. The comment above the function needs updating to say that motion is only required for video.

The new case builds its clip from `fixtures::AudioOnlyClip()`, cut to 4 seconds with `fixtures::MakeClip` in the same temporary directory. It opens the clip in a `TfrmPreview`, checks at 1.2 s and saves `preview-sound-only.png`. It then clicks `bbStop`, as the other cases do. The resized-window block already clicks `bbStop` before it goes out of scope, so no preview is still playing when the next one opens. What this case pins down is that a sound-only file plays far enough to advance the position and that the panel shows something visible rather than a black box.